Today a file's SHA-256 can only be computed by path, which opens the file again by name. Code that has already opened and checked a file, such as an upload that vets its descriptor first, needs the hash of those same bytes, not of whatever the name points to later. Hashing an open file should be possible, and it should not depend on or move the caller's read position.

Right now Sha256OfFile opens the path with O_NOFOLLOW, creates an EVP_MD_CTX, and reads 1 << 20 byte blocks with read() until end of file, feeding each into the digest. It retries on EINTR and returns an empty string on any failure. Everything is tied to the descriptor it opens itself. Callers like the form-data upload now open the file once, fstat it, and send from that descriptor. They need a hash of the same open file, because hashing the path again would let the name change between the check and the hash. So I split the work: Sha256OfFile only opens the file and hands fd.Get() to a new Sha256OfDescriptor(int fd). The new function rejects fd < 0 and does the digest loop.

Inside it I use pread with my own offset starting at 0, rather than read. That way the hash always covers the whole file from its start, whatever the caller's file offset is, and the offset is left untouched for the caller, who may still be reading, for example through a curl callback that also uses pread. The header comment says this. A test should pin down three things: the hash matches Sha256OfFile for the same file, it ignores an advanced lseek position and leaves that position as it was, and it returns an empty string for a negative descriptor.